The simulated UEFI firmware used in tests has no SetWatchdogTimer boot service. A program under test that disarms or re-arms the firmware watchdog, for example before waiting on a keypress, therefore cannot be exercised. Tests also have no record of what watchdog timeout was in effect while the program waited for a key. The simulator should accept watchdog calls, reject arguments real firmware would reject, and record each call plus the watchdog state at every key wait. Tests can then check that a program keeps the machine from resetting while it waits for the user.

Right now the SimFirmware constructor wires up OpenProtocol, LocateProtocol and WaitForEvent on BootServices_, but it never assigns SetWatchdogTimer. SimWaitForEvent only checks that it was asked to wait on ConIn->WaitForKey, sets WaitedForKey, and pushes a space keystroke. A program that calls SetWatchdogTimer through the boot services table would hit whatever that slot holds, which is probably null. Nothing records whether the watchdog was disarmed before the program blocked on input.

I'll add SimSetWatchdogTimer and assign it to BootServices_.SetWatchdogTimer. It appends every call, including the rejected ones, to a WatchdogCalls list, so tests can inspect exactly what the program passed. It then validates the arguments the way real firmware would. Codes 0 through 0xFFFF are reserved for the firmware, so a non-zero timeout with such a code returns EFI_INVALID_PARAMETER. A zero timeout with code 0 is still accepted, because that is the normal way to disarm. A non-zero DataSize with a null Data pointer is also invalid. Only an accepted call updates WatchdogSeconds. SimWaitForEvent then pushes the current WatchdogSeconds onto WatchdogAtWaits, so each key wait has a snapshot of the state at that moment.

The new SimFirmware members (WatchdogCall, WatchdogCalls, WatchdogSeconds, WatchdogAtWaits) need declaring in the header. WatchdogSeconds should probably start non-zero, since UEFI arms a watchdog before loading an image, so that a program which never disarms it shows up in tests. Tests should cover three things: disarming with code 0 succeeds, arming with a low code fails and leaves WatchdogSeconds unchanged, and the value recorded at the key wait reflects the program's last accepted call.